Every Python-visible model type has its own hand-written Converter specialisation. Each one repeats the same expect_instance(...).value and make<...>(value) lines. Some supply only `to`, so values like Position, Variant, Book and Raw cannot be taken back from Python. I want one shared way to declare a class's converter, so every class round-trips the same way and adding a class takes one line.

Today each area's header spells out its own Converter specialisation for its model value: SquareSet, FileSet, Move, Position, Variant, the polyglot records, and the explain records through a local ExplanationConverter. They differ only in the Py type. Several define only `to`, so, for example, a function taking a Position could not accept one from Python. I am putting one generic ClassConverter<Py> beside Converter<Exclusive<Py>> in the converter header. It uses ValueOf<Py>, with `from` copying expect_instance<Py>(object).value and `to` returning make<Py>(std::move(value)). Each specialisation then just inherits from it. A single-template base is better than keeping ExplanationConverter's two parameters, because the value type already follows from Py.

make<> lives in class.hpp, so I forward-declare it here so that the base compiles without a circular include. Its signature must match the definition exactly. `to` now takes its argument by value. For Variant that is a pointer, and for Book it is a move. The header comment should point to this base rather than to the squareset header. Tests should check the round trip for each class, especially Position and Variant, which gain `from`.